The sales report screen misleads when something goes wrong. If the branches never loaded, the screen is opened without a branch and simply shows an empty report with zero sales, as if nothing had been sold. A failed load of a period that is not already on screen also leaves zeros under that period's label, with only a passing snack bar. The screen should look up the branch itself when it has none, and show zeros only when the account truly has no active branch. When no figures can be shown, the page should say what failed and offer a retry. A failed refresh of figures already in sight should keep them and say the refresh failed.

Today `_loadTransactions` bails out straight away when `_branch` is empty. It fills `_report` with `emptySalesReport(period)`, marks the period as shown and renders. The branch is only missing when the screen was opened before the branch list arrived, because that load failed. So the user sees Rp 0 and "0 transaksi" for a branch that may have plenty of sales. In the catch block the report is cleared to empty whenever `_shownPeriod` differs from the requested period, and a snack bar is raised in every case. A first load that fails therefore also ends as a page of zeros, and the only hint that anything failed is a message that disappears.

For the missing branch, I'll move the check inside the try and `co_await lookUpReportBranch(_userId)`. After the await I recheck `isMounted` and `_loads.isCurrent(generation)`, because a newer load may have started in the meantime. If a branch turns up and `_branch` is still empty, I add a branch chip to the app bar the way a screen opened with a branch would have one, then adopt it. An empty report is shown only when the lookup also finds no branch, and that path clears `_failure`. A lookup that throws falls into the same catch as any other error, so it cannot end up showing zeros. The financial report screen gets the same treatment with the same helper, and the two should stay in step.

For failures I keep an optional `_failure` message and a `_hasFigures` flag. If figures for this same period are already on screen (`_hasFigures && _shownPeriod == period`), the failure is only a failed refresh: the figures stay and the snack bar reports the error. Otherwise the report is emptied and `_failure` gets "Gagal memuat laporan penjualan: " followed by the error text. After the try/catch, `_hasFigures` becomes `!_failure`. I considered reusing the old `_shownPeriod` comparison alone, but after a failure `_shownPeriod` is set to the new period. A retry that failed again would then count as a refresh of figures that were never there. The separate flag stops that.

Rendering has to respect the failure. `_render` must show the failure page of `_views` via `showFailure` instead of filling in the totals. It must also hide the summary cards, so no Rp 0 sits above the message. To do that the summary widget has to be kept in a member (`_summary`) rather than added anonymously. While a retry is loading, the summary comes back with the spinner. Retry comes from `StateStack::retryRequested`, which I connect to `_loadTransactions` in the constructor. The cashbox and financial history screens wire retry the same way. `utils/errors.h` is probably needed for `FormatError` or `errorText`, so I include it.

Edge cases to watch. A retry started while the lookup is pending bumps the generation, so the stale result is dropped before it can touch `_branch` or add a second chip. Guarding with `!_branch` before adding the chip also avoids a duplicate if another path set the branch. On success `_failure` is reset in the try block, so a retry clears the failure page.

Tests should pin these cases down:
- With no branch and a working lookup, the report is fetched for the found branch and the chip appears.
- With no branch and no active branch, the report is empty and there is no failure page.
- A failing first load shows the failure text and hides the summary, and a retry that succeeds restores the figures.
- A failing refresh of the same period keeps the previous figures and raises the snack bar, with no failure page.
- A failure after switching period shows the failure page and no stale figures.